The TIFF encoder is only a placeholder: every request to save a TIFF fails with a "component not found" error, and any input format is reported as mapping to 24-bit BGR. Callers need to write real single-page TIFFs into memory from gray, BGR, BGRA and premultiplied BGRA frames. Saved files should come back from our decoder in the same pixel format. The existing compression option for TIFF must be honoured, with values that make no sense for these images refused rather than silently ignored. Until this works, TIFF appears as a supported container but cannot actually be saved.

Right now the registration for the TIFF container points at a `nearest` function that answers 24bppBGR for everything and an `encode` that returns WINCODEC_ERR_COMPONENTNOTFOUND. So format negotiation claims something the encoder can't produce, and every save fails. I want to back both with libtiff, writing one page into a `byte_vector`.

For output formats I'll support four: 8bppGray as min-is-black, 24bppBGR as RGB, 32bppBGRA as RGB plus unassociated alpha, and 32bppPBGRA as RGB plus associated alpha. The extra-samples tag is what lets the decoder tell straight alpha from premultiplied, so each format round-trips as itself. `nearest` then sorts the other formats into these four. Gray depths up to 16 go to 8bppGray, and the premultiplied variants go to PBGRA. Straight-alpha formats and all indexed formats go to BGRA, since palette entries may carry alpha. Everything else falls back to BGR. Anything else that reaches `encode` gets WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. A zero size, null pixels, or a stride shorter than the row gets E_INVALIDARG.

Compression comes from the tiff_compression option. 0 and 4 map to LZW, 1 to none, 5 to PackBits, 6 to Deflate, and 7 to LZW with horizontal differencing. 2 and 3 are CCITT fax, which only makes sense for 1-bit data that I never write, so I refuse them with E_INVALIDARG along with unknown values. Silently picking something else would hide a caller's mistake.

For I/O I could write to a temp file, but libtiff's client-open lets me give it a memory sink with read, write, seek and size callbacks instead. Writes grow the vector as needed. A bad_alloc sets an out-of-memory flag so I can return E_OUTOFMEMORY rather than a generic failure. The seek callback has to reject an unknown whence and any overflow past UINT64_MAX. The file is opened with "wl" to force little-endian. Errors go through per-handle handlers set via TIFFOpenOptions that count into the sink. The global handlers are cleared once so libtiff doesn't print to stderr. After setting the tags I check the error count and bail early. I also check it after closing, because TIFFClose flushes and can fail late. The caller's `out` is only replaced on full success. The handle sits in a unique_ptr so every early return closes it.

Row handling has two catches. WIC stores BGR(A) while TIFF wants RGB(A), so red and blue need swapping. libtiff can also modify the buffer in place when the predictor is on, so I must never hand it the caller's pixels directly. I copy each row into a scratch vector, swap channels there and call TIFFWriteScanline. Rows per strip come from TIFFDefaultStripSize. Any vector allocation in the function is covered by an outer bad_alloc catch.

Tests should round-trip each of the four formats through the TIFF decoder under every accepted compression value. They should check that pixels and format come back unchanged, including an odd width and a padded stride, so the channel swap and the stride handling are both exercised. They should also pin the failure cases: E_INVALIDARG for compression 2, 3 and an unknown value, WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT for an unlisted format, and E_INVALIDARG for a zero-size frame. Finally, `nearest` should be checked for a palette format, a gray format, and a premultiplied format.